The main window's File menu can save the ROM, export a patch and apply a patch, but there is no way to export the disassembly as a source project. Users who want to carry their annotated work into an assembler toolchain have to copy it out by hand. We want a menu entry that exports the current disassembly as source files.

TMainForm connects each File action in its constructor to a slot. ExportPatch1Click returns early when state_.rom.RomSize is 0, calls ExportPatch(state_, this), and shows any non-empty report through report_. ApplyPatch1Click follows. Nothing produces assembler source. I'll add an ExportSource1 action to the menu layout, declare ExportSource1Click in the header, and connect them next to the patch actions. I'll keep the slot thin. It will only call an ExportSourceProject(state_, this) entry point declared in a new ui/ExportSource.h. The file dialogs and writing will live there rather than in the main form, as the patch-export code does.

Unlike ExportPatch1Click, I'm leaving the RomSize == 0 check out of the slot. That means ExportSourceProject has to handle the no-ROM case itself, and I still need to confirm it does. The slot also shows no report, so any errors or completion messages have to come from that function. A test should check that exporting with no ROM loaded writes nothing and doesn't crash. It should also check that a loaded ROM with labels produces source files whose contents match the current labels and data.